When the Settings sheet closes while its "The Email was not sent!" toast is on screen, the toast does not behave predictably. It should carry on over the main window until its time runs out. Instead it can disappear too early, or come back later over a sheet that opens next, either Settings again or the country picker. The outcome depends on how soon that next sheet opens. A toast that has gone and then returns over an unrelated sheet is confusing. The wanted rule is simple: the toast finishes over its window, and once it is gone it stays gone.

The relay that tracks the main window decides in `windowDeactivated` whether a window has really stopped being main. Because Qt deactivates one window before it activates the next, the decision is deferred with a zero-delay single shot. When it runs, it looks at `QApplication::activeWindow()`. If the active window belongs to the same main window, or cannot become main, the relay keeps its state. In every other case it clears `m_mainWindow` and emits `windowDidResignMain`. That includes the case where nothing is active at all.

That last case causes the trouble when a sheet closes. On some window systems nothing is active for a moment after the Settings sheet hides. The relay then concludes that the main window resigned, even though the focus is only on its way back to the window. The toast machinery probably reacts to that resignation by moving or dropping the toast. It also probably reacts again when the window, or the next sheet, becomes active. That would explain the toast breaking off and then returning.

My fix is to remember, in the deferred lambda, which window was deactivated and whether it was a sheet, meaning something other than `m_mainWindow`. When nothing is active and that sheet is gone or no longer visible, the closing is only a hand-back, so the main window stays main. I hold the deactivated window in a `QPointer` because a sheet with delete-on-close may be destroyed before the timer fires. A destroyed sheet counts as closed.

I would rather not relax the "nothing active" rule in general, because that rule is what catches the whole application losing focus. The new exception applies only to a sheet that has really closed. The relay's own test should check that closing the sheet, with nothing activated after it, leaves `mainWindow()` on the window and emits no resignation. The toast queue's handling of sheets also needs a look. A toast raised for a sheet while that sheet is closed should not come back when the sheet shows again. It should be dropped before the sheet's next showing if its item changed again in the meantime, or otherwise when the sheet closes again. The queue tests around ordering probably need updating to match.

The end-to-end test drives the real `MainView`. It stubs the mail composer so that sending fails, opens Settings, and clicks the feedback row. It lets the toast show for 400 ms, then presses Done. After a parameterised delay it opens either Settings again or a `CountryPickerSheet` with delete-on-close. At each turn of the event loop it notes where the visible toast label lives: on its sheet, on the window, on the next sheet, or nowhere. It records only the changes. It then waits, for up to 10 seconds, until the hosting controller stops presenting.

The accepted sequences are "its sheet, window, nowhere" and "its sheet, nowhere". The shorter one covers a machine so busy that the toast's time ran out before Done. Any appearance over the next sheet, or any return after "nowhere", fails the test, and the failure message gives the recorded sequence. The delays run from zero up to one second, which covers both opening the next sheet at once and opening it after the hand-back has settled.